The editor code creates and frees its cairo surfaces, contexts and X window by hand in several places, each with its own destroy calls. That makes leaks or double frees easy on error paths and teardown. Every such resource should be released automatically and exactly once, including in the PNG rendering tool.

The PNG tool's main function creates an image surface, creates a cairo context on it, draws the gui, destroys the context, writes the PNG and then destroys the surface, all by hand. The rest of the editor is moving to owning wrappers: Gui's panel, scaledPanel, surface and win become owning handles, decodePanel hands back an owner, and the plugin shell stops freeing things itself and calls closeWindow and resizeWindow instead. This tool should use the same oeqgui::SurfacePtr and oeqgui::CairoPtr types so nothing here is freed manually.

The order of operations matters. The context is a temporary around drawTo, so it is destroyed before the PNG is written. That keeps the old flush-then-write order. The surface owner lives past cairo_surface_write_to_png, so the early return on a bad status still frees it. A test of the new types should check that each one frees exactly once and that reset replaces its handle cleanly. It should also check that the PNG still comes out the same size as before.